A wallet withdrawal from a NaN balance currently goes through: a zero amount succeeds, and any other amount lowers a balance that stays NaN. has_enough_balance already refuses such withdrawals. Withdrawals should agree with it and fail with a clear InvalidAmount error that says the balance is NaN, changing nothing.

Today transfer_from returns success for a zero amount before any check. For a non-zero amount it refuses negative or NaN amounts, then raises InsufficientBalances only when `balance.is_number() && balance < amount`. A NaN balance skips that test and the withdrawal goes ahead, which contradicts has_enough_balance. I want this to be a distinct fault, not InsufficientBalances, because the problem is the balance's state, not its size. So I am adding a NaNBalance value to WalletError::AmountFault, with the fault text "the balance is NaN". I am also updating the error-format comment here so the InvalidAmount entry lists the new case.

On order: refuse_amount still runs first, so a negative or NaN amount reports its own fault. Then the NaN balance check runs, and only after it the zero-amount early return, so even 0 fails from a NaN balance. Tests should cover zero and positive withdrawals from a NaN balance, a NaN amount against a NaN balance, and the balance staying unchanged after each failure.